When a dialog description declares sizes near the 32-bit maximum, working out the screen size for the dialog (its shadow plus a margin) overflows int arithmetic. The wrong results can distort the screen size. Such oversized dialogs should be handled predictably: the screen clamps to its maximum and never wraps.

In hostDialogSlot, when drawFits is set, I derive width and height from x1/x2 and y1/y2. I then add four columns and two rows for the shadow and margin, clamp cols and rows to between 1 and SCREEN_MAX_COLS/SCREEN_MAX_ROWS, and call screenResize. All of this is int arithmetic. x2 - x1 + 1, then width + 4 and height + 2, can overflow when a description gives coordinates at or near INT_MAX, or a large positive x2 with a negative-range x1. That is undefined behaviour, and in practice the value wraps to a small or negative number. The clamps then treat it as tiny instead of huge.

The fix is to do the size arithmetic in long long, casting before the subtraction so the whole expression widens. Since every input is a 32-bit int, no intermediate value can overflow 64 bits. Once clamped, the values fit in int, so narrowing them for screenResize is fine. Clamping each input first would also work, but that is more awkward. A test should give x2 = INT_MAX with x1 = 0 and with x1 < 0, and likewise for y. It should expect the screen at SCREEN_MAX_COLS/ROWS, and an inverted range should still give 1.